Several test files each keep a private copy of a helper that lists every file under a folder, and some also keep one that reads a file's bytes. The copies have drifted: they disagree on whether hidden and system files count. The tests should share one definition so they agree.

This test file defines its own FilesUnder in its anonymous namespace. It walks the folder with QDirIterator using only QDir::Files, makes each path relative, and sorts the list. The copies elsewhere differ: some pass QDir::Hidden, one also passes QDir::System, and several pair FilesUnder with a Read helper. So "the files under a folder" means something slightly different in each test. I am moving these into a shared test-support header. Here I include support/FileTree.h and drop the local copy. The file already has using namespace bravikon::test, so the shared name should resolve without a prefix.

The edge case is the filter. This copy skipped dot files, and the shared FilesUnder probably does not. Any assertion here that compares a FilesUnder list needs a look, in case a test leaves a hidden file it used to ignore. The tests should show that the expected lists still match. The QDirIterator include may now be unused here, so that needs checking as well.